When no local file is given, the camera-fetch command dumps the camera's directory listing as raw bytes to stdout. That output is unreadable binary. Instead it should print one readable line per file, with name, size and timestamp, followed by a file count, so people can see what is on the card.

Today, when `file` is empty, the `Session` code streams the named object from `cam_` and then `fwrite`s the whole buffer to stdout. In that case the object is a directory, and the camera sends it as fixed 24-byte records. Each record holds a 13-byte NUL-padded name, then padding, a little-endian 32-bit size at offset 16, and a 32-bit FAT date-time at offset 20. Dumping those records raw to a terminal helps no one.

I'll walk the buffer in 24-byte steps, stopping when a full record no longer fits, so a trailing partial record is ignored. I copy the name into a 14-byte zeroed array so it is always terminated. I assemble the two words byte by byte, which keeps the parse independent of host endianness and alignment. Then I decode the FAT fields: the year is 1980 plus the top 7 bits, the seconds field is stored in 2-second units, and the rest are masked fields. The count line uses `data.size() / 24`. A test should feed a known record and check the formatted size and date. It should also check that a buffer whose length is not a multiple of 24 does not read out of bounds.